Several test and simulator sources no longer match the project's formatter style. Some lines run past the column limit, a table of test cases packs several entries per line with hand-aligned padding, trailing comments use odd spacing, and some include blocks are out of order. A formatter run over the tree therefore rewrites these files, and that noise ends up in unrelated changes. I want these files brought to exactly what the formatter produces so that a formatting check comes back clean. Behaviour must not change: the same tests, with the same expectations and messages.

The series report tests work, but parts of the file were laid out by hand. In `first_difference`, the `line_number` computation is one long expression. In `ReportHoldsTheSummaryCountLinesAndOneRowPerReportedStar`, both the `EXPECT_EQ` that slices `report_` into a vector and the construction of `table` run past the column limit. `series_cases()` packs two `SeriesCase` entries per line and pads them into columns. `SkyPosition` puts three spaces before its trailing comments. Several one-line `for` and `if` statements, plus the position parsing in `truth_variables` and `reported_positions`, are too wide as well.

Nothing here is a logic fault. The file simply was not run through the formatter after these parts were written. The other files have the same drift. One has an include out of alphabetical order ("presets.h" ahead of the io headers). Another includes its own header, "detect/vsx_match.h", in the middle of the list instead of first. One `WindowCase` initializer is broken by hand across lines. One `EXPECT_NE` is wrapped even though it now fits on one line. As long as the files differ from the formatter's output, anyone who formats before committing picks up these hunks in their own change.

I will run the formatter over the whole tree with the project's configuration and keep its output unchanged. I will not hand-tune lines or fence regions off with format-off comments. Hand-tuning would just drift again. Suppression comments would hide the very layout the style file is meant to enforce. The padded case table could tempt me to keep its columns. But the formatter's layout of one entry per line reads just as well and will stay stable.

Some details need a look because they affect only layout and must not touch meaning. Long string literals, like the measurement lines that are compared byte for byte, must not be split. The formatter breaks the line before them and leaves each literal whole, so the compared text stays identical. Streamed failure messages after `EXPECT_LT` and `EXPECT_EQ` move onto their own continuation line but keep the same text. Single-statement loop and `if` bodies move to the next line without gaining braces, so control flow does not change. The reordered includes need care too. Moving "presets.h" after the io headers and putting "detect/vsx_match.h" first should be harmless, because each header should be self-contained. Putting the tested header first actually checks that. Still, the whole build needs to succeed to confirm it.

The same pass touches the simulator sources as well as the tests. That covers the `center_dec_deg` clamp in `normalised` and the `workers` computation in `measure_all`, plus the reference formatter helpers and the store and log-format tests. All of these are rewrapped expressions and realigned comments. I will review each hunk to make sure it moves only whitespace and line breaks, not tokens.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged. That includes the determinism fingerprint test and the byte-for-byte measurement line tests, which would catch any slip inside a literal. Beyond that, a formatter dry run in check mode over the tree should report no differences. That is the condition I want to hold from now on, so later changes stay free of formatting noise.